DrawPerfIDs draws its rows through the worker pool's chunked range callback, which hands over a worker index it never uses and a start/end range, with a chunk size of 1. Rows drawn in parallel and rows drawn in sequence should both come from one simple per-row routine, matching how the other parallel callers are being written.

Today the draw lambda takes a worker index, a first row and an end row, builds a RasterPenState, a RasterPen and a denseColumns vector, and loops over its range. The parallel path asks ForEach for chunks of 1, so every call there already draws one row with fresh pen state. The serial path calls the same lambda once over all visible rows, so one pen and one denseColumns vector are shared across every row. Other parallel callers, such as the band painting, the surface clear and the chain copy, are moving to a per-item form, so I want this one to do the same: the lambda takes one row, and the pool calls it for each visible index.

The serial path then becomes a plain loop that calls the lambda per row. That costs a fresh pen and vector per row, but it makes both paths build exactly the same state for each row. I still need to check that DrawPerfID relies on nothing carried over in the pen or in denseColumns between rows. The parallel path already gave each row its own state, so this is probably fine. With no visible rows, the loop does nothing. Whether the per-item call handles a count of 0 still needs a look. The RowsApart test stays as it is. A test should check that parallel and serial drawing produce the same pixels, and that every visible PerfID is drawn once at its row.